The day chart header carries things that don't belong to it. It exposes the JPEG writing routine and the pen widths that only the canvas drawing code uses. So the canvas and the picture writer both depend on the chart header. Each piece should own what it uses, so the chart header describes only the chart itself.

Right now DayChart.h declares writeChartPicture, which writes a QImage as JPEG at quality 100 and reports the writer's error with the native file path. It also defines chart::kThickPen and chart::kThinPen. The only users seem to be elsewhere. PictureWriter.cpp includes DayChart.h, probably just for the writer function. ChartCanvas.cpp includes it only to pick up the two pen widths, as kThickPen and kDottedPen. That coupling is backwards: the canvas should not need the chart's layout header to know its own line widths.

I'll move writeChartPicture, unchanged, into PictureWriter and declare it in PictureWriter.h. The pen widths (4 and 2) become local constants in ChartCanvas.cpp's anonymous namespace. After that, the DayChart include can go from both files, and QImageWriter moves out of the chart source. Any caller of writeChartPicture has to include PictureWriter.h; the UI file that saves pictures is one, and others still need a check. Behaviour must not change, so a test should pin the JPEG output and the exact error message on a failed write.